Every grid in the program keeps its rows and cursor behind wrappers. Any change to the rows has to go through `cells.edit()`, and reading the row or column inside `std::clamp` or `std::min` needs `.get()`. The music list, web-radio list and city list code is full of this, and it is easy to get wrong. The tracking exists only to support the main tick's "quiet second" shortcut and the pre-drawn clock captions. That machinery is not worth its cost. The wanted result is that grids hold plain rows and cursor values, and the one-second tick runs all of its steps every second.

Today the list code in this file treats `grid.cells` as something that hands out a mutable vector only through `edit()`. `entryRow` pushes a new `ListRow(kMusicListColumns)` through it and indexes through it. `deleteRow`, `moveEntry` and the Insert branch of `webRadioKeyDown` erase and insert through it. `sortList` calls `edit()` twice just to get `begin()` and `end()`. The cursor is a wrapper too: `std::clamp` needs `grid.row.get()` because it will not deduce a common type from the wrapper and two ints. Elsewhere, implicit conversion lets `grid.row + 1` and the `static_cast<size_t>(grid.row)` indexing work unchanged.

The wrappers were there, as far as I can tell, so that the tick could tell whether anything moved. `Timer1Timer` opens a `TickPass`. When `pass.quiet(m.CityNow)` holds and the minute has not changed, it runs only `CheckMissedAlarms` and returns early. The label side foresees coming minute captions through `comingClockCaptions` and `comingTaskbarClockCaptions`. I'm taking all of that out. The tick will always run the full sequence, and the taskbar step will get `LabelTime.caption + " "` directly. Once that is gone, the change tracking on `cells`, `row` and `col` has nothing left to feed. Probably the cleanest move is to make them plain members of `Control` rather than keep a thinner wrapper. Keeping the wrapper with a no-op `edit()` would leave the noise in every call site for no reason.

In this file that means plain calls on `grid.cells` and `grid.row` everywhere. `sortList` collapses into a single `std::stable_sort` from `begin() + 1` to `end()`, still leaving row 0 (the header) alone and still comparing first cells, with an empty row counting as "". It also removes an oddity: erase and insert currently mix an iterator from `grid.cells.begin()` with a container reached through `edit()`. With a plain vector both come from the same object. The reference `entryRow` returns stays valid only until the next change to the vector, exactly as before, and callers should be checked for that.

Other files need the same treatment. `cursorCell`, `setCityCell`, `insertCityRow`, `deleteCityRow`, `loadCityList` and the city sort in `GradBtnnMyCitiesClick` all use `edit()` or `.get()`. The header that declares the quiet-second pass and the caption-foresight hooks on the views also needs a look. So does any other caller of `foreseeCaptions`; the X11 copied-seconds test that exercises coming minutes goes with it.

Tests should pin the list behaviour, which must not shift. After a delete, at least two rows remain and `row` is clamped to between 1 and `size() - 1`. Insert places an empty row after the cursor and moves to column 0. A move lands at `row - 1` when moving downward. Sorting keeps the header first and is stable. On the tick side, every step should run on every tick, including ticks where the minute has not changed.